Several workbook test files each define their own copies of the same small helpers: number and text cell builders, and a routine that writes a string to a file. The copies can drift apart. The tests should share one definition so fixtures are built the same way everywhere.

Right now this test file defines `N` (wraps `wb::Cell::fromNumber`) and `T` (wraps `wb::Cell::fromText`) in its anonymous namespace. It also has `spit`, which writes a string to a path through an `std::ofstream` opened in binary mode. Another workbook test file defines the same three helpers word for word. I'm moving them into one shared testing header under a `wb::testing` namespace. Each file then pulls them in with using-declarations, so every call site keeps its short name and needs no edits. The shared definitions have to keep the exact behaviour: binary mode for `spit`, and the same `Cell` factories.

`E` and `slurp` stay local, since the other file doesn't have them. Once the local copies are gone, the using-declarations can't clash with them. The header functions must be `inline` so that including the header from several test files linked into one binary doesn't produce duplicate symbols. That same linking concern is probably why I'm also renaming a generic `Session` fixture in another test to `RunStateSession`. No new test is needed. The existing workbook tests passing unchanged is the check that the shared helpers behave exactly like the removed ones.